The notice form and the authorization forms hold their invoice, acknowledgement and dispatch document in members whose names keep an old "obj" prefix. In this form the invoice member even carries a trailing underscore while its neighbours such as activated_, agentControl_ and notice_ do not have the prefix. The session identifier in the wait form is capitalised like a type. This mix makes the forms harder to read and to keep consistent with each other. These members should follow the project's ordinary member naming, the same way in every form, and the forms should behave exactly as they do today.

Today eNOLfrm stores the invoice it is handed in setInvoice in a member called objInvoice_. It passes it on to setErrorInvoice and to notice_. After that it reads it in Form_Activate, pickId, loadBoundEntries, writeBound, ResetControls, dteLossDate_LostFocus, agentChosen and BuildXML. Nothing about how the pointer is used is wrong. The name is the problem. Other members of the class, like activated_, agentControl_, notice_ and ids_, use a plain name with a trailing underscore. Only the invoice keeps the "obj" prefix on top of the underscore, so it reads as a leftover naming scheme.

The related authorization forms show the same inconsistency in a stronger form. Authoriizewaitfrm, Authorizationfrm and AuthorizationShowfrm hold objInvoice, objAckn and objDom with no trailing underscore at all. The wait form also uses SessionID for the session it polls on. These forms pass the invoice to one another. eNOLfrm hands it to the wait form in BuildXML, and the wait form hands invoice and ackn to AuthorizationShowfrm. So I want one convention across all of them. Otherwise the same object ends up with a different name in each hop. I'm going with invoice_, ackn_, dom_ and sessionId_. That matches the underscore style these classes already use for activated_ and model_.

The alternative the code half-suggests is to keep the prefix and just add underscores everywhere, giving objInvoice_ throughout. I'd rather drop it. The type already says it is an object pointer, and the rest of the members carry no such tag. Leaving the old names alone and only fixing new code would keep the mismatch indefinitely. This is a pure rename, so there is no behaviour trade-off between the options.

What has to move with it: the member declarations in each form's header need renaming. That code belongs to the other files, so I still need to open each header and update it. Any other code that reads these members directly also needs a look, for example a setter for the session ID in the wait form. The parameter in setInvoice is named invoice and the new member is invoice_, so the std::move and the calls to setErrorInvoice stay unambiguous. The lambda in Form_Activate captures this and calls agentChosen, not the member, so it is unaffected. In AuthorizationShowfrm the chain that clones the line items gets shorter with the new name. clang-format will probably want it rejoined onto one line, which is only a layout change.

The edge cases are the null checks, and they must stay identical. Form_Activate still returns early when activated_ is set or the invoice is empty. writeBound still bails when the bound field is empty or there is no invoice. dteLossDate_LostFocus still checks before touching the recordset. The required() wrappers around invoice_ and ackn_ in the authorization forms keep throwing on null as before. The Form_Unload methods keep resetting the same pointers, and Authorizationfrm still clears its XML document to a fresh one, so teardown order doesn't change.

For testing, the main guard is that the project still builds. A missed reference to an old name will simply fail to compile. Beyond that, any existing tests for the forms should pass unchanged. If there is coverage around the notice flow, it should pin down that setInvoice still forwards the same pointer to notice_ and to the wait form. It should also check that activation with no invoice set remains a no-op.